Clicking in our rich edit control takes the focus but does nothing else. The selection stays where it was, so a person can't put the caret by clicking, can't drag to select and can't extend with Shift+click. The control also paints no caret and no selection highlight, so even keyboard selection can't be seen. EM_CHARFROMPOS and EM_POSFROMCHAR aren't answered either. Clicks, drags and Shift+clicks should land on the character actually painted under the pointer, including on wrapped lines and tabs. The selection and a caret should be drawn, and both messages should agree with the painted text.

Right now WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only call SetFocus and return, and the comment there says the selection stays. WM_PAINT works out the text rectangle inline. It starts from the format rectangle, or the client area with a one-pixel margin, and stretches the right and bottom edges to follow the window. It then calls QorPaintRichDoc with no notion of a selection or a caret. SetSelection only fires SelChanged when the range moves, so nothing repaints. The missing parts are hit-testing, the reverse point-of-character lookup, and painting the selection state.

Hit-testing has to use exactly the layout the painter uses, or clicks will drift on wrapped lines and after tabs. So the layout in the paint module becomes a reusable object that lines, pieces and per-character positions come from. It gains QorRichCharFromPoint and QorRichPointOfChar, and QorPaintRichDoc takes a QorRichLook carrying selStart, selEnd and whether to draw a caret. I could copy the layout logic into the control instead, but it would drift. On this side I pull the text-rectangle computation out into TextArea so paint, CharAt and EM_POSFROMCHAR all agree. The comment about the creation-time rectangle moves along with it.

Mouse handling goes like this. A button-down places the caret through MoveCaretTo, sets a dragging flag in RichState and captures the mouse. WM_MOUSEMOVE with MK_LBUTTON held extends the selection. Button-up clears the flag and releases capture if we still hold it, and WM_CAPTURECHANGED clears the flag too. Extending needs an anchor. RichState already has caretAtStart, which the Shift+arrow code uses. If the caret is at the start, the anchor is selEnd, otherwise selStart. After extending, caretAtStart becomes pos < anchor. A plain click collapses the selection and resets caretAtStart. Shift+click then continues from the drag's anchor, which matches what users expect. SetFocus can send notifications that let the parent destroy us. So after it I check that RichStateOf(hwnd) is still s before touching the state.

The caret is shown only when we have the focus and the control isn't ES_READONLY. That means WM_SETFOCUS and WM_KILLFOCUS have to invalidate. SetSelection also invalidates whenever the range actually changes, which covers keyboard moves as well as clicks. I invalidate the whole client area without erasing. Paint already fills the background, so this is cheap enough for now.

For the messages I follow the rich edit forms rather than the plain edit ones. EM_CHARFROMPOS takes a POINTL pointer in lParam and returns the position. EM_POSFROMCHAR takes a POINTL pointer in wParam and the character in lParam, and fills the point. A character past the laid-out area gets 0,0. Null pointers return 0. POINTL needs adding to our Windows header. The double-click case for now just behaves like a single click. Word selection can come later.

The test should load RTF with a wrapping paragraph and a tab. For every position up to the text length, charAt(posFromChar) slightly below the top should round-trip. There should be at least four distinct line tops. Points left of a line should give its first character, and points far right should give the spot before the paragraph end. Points below the text should match the last line. Then a click should set focus and a collapsed selection, a backward drag should select 14 to 20, and a Shift+click should extend from the anchor to 20 to 30. Optionally the test dumps selection and caret pictures.